A field can be marked Required in its definition, but the engine throws that flag away. CreateTable writes no validity (.VAL) file, so the setting does not survive a reopen, and Post accepts a record whose required field is blank. Other Paradox tools expect required-field checks to live in the .VAL file and to be enforced. The wanted result: creating a table records its required fields, and posting a blank required field fails with an engine error. A damaged .VAL must not make the table's data unreadable.

Right now TFieldDef::Required is kept only on the in-memory definition. Its comment says so, and the comment on CreateTable says the engine makes no .VAL. Nothing stores the flag and nothing reads it back, so Post checks only for key violations (0x2601). I want CreateTable to write a validity file from fieldDefs_, with one check per field. The store loads that file when it loads the table, and Post goes through the checks before it assigns ids and raises 0x2604 for a blank required field. I leave auto-increment fields out of the check because Post fills them in later.

The checks belong on the table store, not on each TTable, so that every open of the same table sees the same rules. TTable only passes Validity() and ValidityProblem() through. I think a .VAL that is corrupt or that does not match the table should not stop anyone from reading the data. So the store catches the engine error, keeps no checks, and records the reason where callers can find it. The .VAL also repeats the structure stamp of the header: change count, stamp time and next field id. That means the header has to parse those values and write them back instead of making them up on every write, with the time taken once at creation. Probably the field ids and the index headers should keep the same values too, so that writing the data alone does not make the .VAL stale.

Tests should check four things. A created table with a required field has a .VAL, and Required survives a reopen. Posting that field blank raises 0x2604 on both Insert and Edit. A blank required AutoInc field still posts. A corrupt .VAL still opens the table, gives a non-empty ValidityProblem, and applies no checks.